Several source files each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The copies are written differently: some use hand-rolled A–Z mapping, others use std::tolower. They should all share one implementation so that process-name matching, INI section and key lookup, HTTP header checks and charset-name normalisation fold case the same way, and later fixes only need to be made once.

In this file, an anonymous namespace defines LowerAscii, which maps only 'A'–'Z', and EqualsIgnoringCase, which compares lengths first and then compares character by character. ExecutableNameMatches uses that comparison three times: for the whole name, for the trailing ".exe" suffix, and for the name with the suffix stripped. The INI reader has a byte-identical copy. The curl transfer code and the iconv charset code use std::tolower instead, which depends on the locale. Those two copies can disagree with the hand-rolled ones on non-ASCII bytes. I plan to move both helpers into platform/ascii.h. EqualsIgnoringAsciiCase will return bool, and LowerAscii will return a std::string from a string_view. I give the comparison a new name so nobody mistakes it for a locale-aware comparison.

Here I delete the anonymous namespace, include the shared header, and switch the three call sites. The NUL truncation, the empty-name rejection and the requirement that the name be longer than ".exe" stay as they are. Any test should pin the existing behaviour. "VELLORO.EXE" should match "velloro". ".exe" alone should not match. Bytes at 0x80 and above should compare only exactly. That last case is where switching away from std::tolower could matter for the curl and iconv callers.